The debug logs put an emoji in front of many messages: a cross for failures, a tick for success, a magnifier for requests, an outbox for uploads. This is true of the Offcloud client and of several other modules. In terminals, log files and tools that don't render emoji, these show up as odd glyphs or replacement boxes. They also make grepping and comparing log text awkward. The messages should read as plain text. Their wording, the values they print and the logging category they go to should stay the same, so the logs stay consistent across the project.

Every qCDebug call under lcOffcloud in this file starts its message with a pictograph. The POST in upload gets an outbox. The status POST in statusAnswer and the GET in explore get a magnifier. Unreadable answers, refused uploads, unreadable torrent files and a finished job with no fitting file all get a cross. Unknown job status gets a warning sign, and a created job gets a tick. The rest of each message is already a readable English phrase with the path, request id, file name or error text streamed after it. So the emoji add nothing the words don't already say.

The emoji are the problem. They are multi-byte characters inside string literals. Whether they display well depends on the terminal's font and encoding, and on whatever collects the log. Many collectors show them as boxes or mojibake. They also get in the way of searching: someone grepping for "job" followed by a request id has to allow for a leading symbol that varies with the outcome. The same habit shows up in the AllDebrid client, the processing pipeline, the idle heap release and the season and episode selectors. So this file is one part of a project-wide cleanup, not a one-off.

I'll simply delete the leading emoji and the space after it, and keep the rest of each literal as it is. I could swap each symbol for a text tag such as "error:" or "ok:". But that rewrites every message and adds a second style that the other modules would then have to follow. The category lcOffcloud already says where a line comes from, and the words already say whether it's a failure. A bare deletion keeps the wording familiar to anyone who reads these logs. I'll leave the noquote() calls in place. The one message that streams without noquote(), "upload refused", stays that way too, since that choice is separate from the emoji.

There are a few details to get right. Each literal must still read cleanly at its start. The multi-word messages such as "the status of job" and "the status answer does not list job" should keep their lowercase wording. The "cannot read" message must keep its " - " separator between file name and error. Nothing in the control flow changes: the same co_return paths run, failure(error) and errorStatus(requestId) still receive the same values, and Http::logAnswer calls are untouched. The comments that say the log drops download links stay accurate, because only the text of our own debug lines changes.

Beyond this file, the same edit goes to the AllDebrid client, the processing functions such as writeMedia, updateMediaStatus and uploadNewTorrent, IdleHeapRelease::release, and both selector load() methods. I'd also search the whole tree for other qCDebug or qCWarning lines that still carry pictographs, so none are left behind. A project-wide search for non-ASCII characters in source files is probably the simplest way to confirm nothing remains.

Tests for debug text are usually thin. If any test captures lcOffcloud output with a message handler and matches on the emoji prefix, it needs updating. A useful check would install a handler, drive upload through a stubbed network to both a refused answer and a created job, and assert that the captured lines are plain ASCII and contain "upload refused" and "job <id> created". That pins down both the removal and the unchanged wording.